The Application class does too much dialog work itself. It owns the time server dialog and the daytime query directly, builds the about box and the time zone dialog inline, and includes their headers. All the dialogs the clocks share should sit together behind one owner. Application should then only hand over requests from a clock's menu and manage clocks, the timer and settings. What the user sees must stay the same: the same dialogs and the same ordering on load and teardown.

Right now Application keeps a unique_ptr to TimeServerDialog and another to DaytimeQuery. It creates both in load(): the dialog from the first clock's place and the settings, the query from the platform. The destructor destroys the setup window before it clears the clocks. unloadAll() treats a null m_ntpSetup as "not loaded yet". showAbout builds an AboutBox on the stack with m_platform and m_state, creates and shows it, then destroys its window. chooseTimeZone builds a ZoneDialog from the window's timeZone and caption. None of this needs Application's own state beyond the platform and the ProgramState, so it can move into a SharedDialogs member built from m_platform and m_state.

The member goes after m_platform and m_state so it is built from initialised references. Application keeps its own entry points (showTimeServerSetup, synchroniseTime, showAbout, chooseTimeZone, timeServerSetup) and forwards each one to the new member. That way the ProgramActions interface and its callers stay as they are. The checks that belong to Application stay in Application: the clockOf guard in chooseTimeZone and the m_unloaded check after the dialog returns. The new class needs a few things. It needs load(place, settings). It needs loaded(), to replace the null check in unloadAll. It needs destroyWindows(), called first in the destructor, so windows still go before forms. I probably also need to check where the time server settings are saved back. That code still reaches the dialog through timeServerSetup(), so the accessor stays.

Tests should pin down three things. unloadAll does nothing before load. The destructor works whether or not load ran. The about box and zone dialog still open modal over the requesting clock.